A few statements in the receiver list writing code and the backup listing code are wrapped differently from what the project's formatter now produces. They should be reflowed to match it, so that formatting checks stop flagging them and later edits don't pick up unrelated whitespace noise.

In writeListFileToReceiver, the out.line call that reports a missing backup breaks after the open parenthesis and then indents the Tr(...) and .arg(r.backupPath) lines. The formatter, probably run with a wider column limit, keeps Tr on the same line as out.line and indents .arg four columns past it. listBackups in another file has the same issue. The record initialisation fits on one line. The range-for over sortBackupNames is packed the way the formatter now wants, with the lambda body indented from the call instead of aligned deep under it.

This is whitespace only, so behaviour stays the same. The message text, the QFileInfo::exists check on r.backupPath, the "backup" key and the lambda's lastModified lookup are all untouched. I am applying exactly what the formatter gives rather than hand-tuning the layout, so the next formatter run leaves these lines alone. No new test is needed. The existing tests for the backup messages and the backup ordering should still pass.